When the game quits, it frees the buffer, the datafiles and the player's temporary bitmap. It does not free the music, the on-screen message, the level sets or the map-name bitmap that startup now creates. Quitting should release every resource that initialization creates, so nothing leaks on exit.

Today game_quit destroys the backbuffer, unloads datafiles, clears the building-block animation and teleports, and frees the player's temp bitmap. Then it calls std::exit(1). Initialization now also loads music, initializes the_message, pre-initializes the map-name display and loads level sets. None of these are released on quit. The fix is to mirror startup in teardown. I destroy each non-null MIDI in the music container and then clear it. I call the_message.destroy(), clear level_sets, and destroy map_name_buffer if it exists. I null the pointer afterwards, as the existing bitmap code does.

Null checks matter because game_quit is also called partway through initialization. One example is when the temp bitmap cannot be created, which happens after the message setup but before the map-name and level-set setup have run. So each release must tolerate a resource that was never created. I should check that the_message.destroy() is harmless before initialize() has run, and that music can hold null entries. A test should call game_quit early and late in startup and confirm it neither crashes nor double-frees.